Two benchmarks each carry their own copy of the code that generates an original document and an edited copy from a seed. Each also has its own copy of the peak-memory reader. Because the copies can drift apart, the benchmarks could end up measuring different inputs. One shared generator and one memory reader are wanted, so that every benchmark builds the same pair for the same size and seed.

Today each benchmark seeds its own QRandomGenerator and builds SyntheticWords from it. It then loops, picking a length of 5 plus bounded(15) and drawing that many words. A three-way choice either reverses the sentence, replaces it with fresh words, or keeps it. The only differences are the joining: one appends ". " after every sentence, and the other joins with ". " and ends with a lone full stop while also counting words and sentences. I put the loop in the shared header beside SyntheticWords and have it return the sentences as two string lists plus the word count. Each caller keeps its own punctuation. Returning finished text would force one format on both.

The random calls must stay in the same order, so a given seed still yields the same pair. The sentence count is simply the original list's size. The VmHWM reader moves into the CPU-time header as a bench function, and that header needs QFile and QByteArray. A test should check that a fixed seed gives lists of equal length and that the word total reaches the requested size.